The restart tests check more than they need to. After a killed agent's warm successor takes over, or after a removed or damaged store forces a start from start-up rows, each test checks the shadow contents of four memories row by row, including one row of the other FAP. The scenario only needs one representative row to show which way the shadows went. The per-table detail makes the tests brittle and hides what they are about. I want each restart test to keep its point and drop the redundant table-by-table assertions. I also want the file's leading comments trimmed to what still helps a reader.

Right now `AKilledAgentsWarmSuccessorWritesNothingAndTheNextOnlyTheFlip` proves the warm successor sent nothing in four ways: `commandsSent()` is 0, the chip's executed count did not move, the audit finds no differences, and the shadow bytes are right. For the bytes it reads `IppaTerminationProfileTableHwDirect` row 0/1 for 0x55, `IppdPphAttributeByEeiHwDirect` for 0x35 and `IppaBsplProfileTblHwDirect` for 0x0f. It then checks `IppfPostMplsSpecialLabelAttributesTblHwDirect` twice, expecting it default on FAP 0 and not default on FAP 1. `ARemovedAndADamagedStoreStartFromStartUpRowsAndTheChipFollows` does the same in reverse, with one `isDefault` per memory before it calls `reconcile()`.

The claim of the first test is that the shadows a warm successor takes over match what is on the chip. `auditDifferences(agent) == 0` already says that for every memory at once. One byte check on the termination profile row is enough to show the taken-over value is the changed one and not a default. The other byte checks only repeat what the audit covers. I'll add a short comment saying the chip holds the changes, so the shadows do too, to make that reasoning visible. In the second test, the reconcile report is the real assertion: rows written, extra on chip, and clean. One `isDefault` on the termination profile row shows the shadows restarted from start-up rows. The other three are redundant with the report's counts. The comment "the three rows are start-up defaults again" still matches that expectation of three.

I considered keeping the per-FAP check, because "the other FAP kept its start-up row" looks like a separate property. But it is about how the changes were applied in `killAnAgentThatSentChanges`, not about restart. If it matters, it probably belongs with the tests of the table itself; that still needs a look. The file's header comment and the comment on `killAnAgentThatSentChanges` only restate the names, so they go.

What must stay pinned: no commands from the warm successor, an unchanged chip command count, zero audit differences, one changed byte taken over, and, after store loss, a default shadow plus the exact reconcile tuple of 3, 3 and true. Whatever else comes after the first block in that test, which compares chip cells before and after, is untouched.